Today a page print finds where its output goes through a hidden "session currently running" that the print command sets up. If no command set one, the page quietly makes a one-page session of its own. Commands should instead hand the destination to each page explicitly. That way the output of every page is plain to see, and no page can end up in an unexpected file or job.

Right now every SessioneStampa registers itself in a file-level pointer, inCorso, when it is built. It keeps the one before it in precedente_ and restores that in its destructor. SessioneStampa::attiva() hands out the current one. StampaPagina asks attiva() for a session. If there is none, it builds a throwaway session named by nomeStampa(s, n), prints into it and concludes it. The print commands StampaPaginaMostrata and StampaSchedaCorrente already create a session on the stack. So the global only exists to smuggle that object down to the page. It makes the real output depend on whatever happens to be live, and it hides the single-page fallback.

I'd rather pass the session by reference. I'm dropping the global, the destructor, precedente_ and attiva(), so the constructor only stores the name. StampaPagina and StampaPagina1..6 gain a SessioneStampa& parameter. Both commands pass theirs. Any other callers of StampaPaginaN still need a look, because without the fallback each must now build and conclude its own session. Header comments describe the new contract. A test should pin down that all six pages of StampaSchedaCorrente land in one session and produce one PDF when no default printer is set.